The instrument dialog (Strumento...) lets the user choose the multimeter and enter the date its calibration is valid until. It has no place for the meter's accuracy as its maker states it: ± (% of reading + digits) and the millivolts of the last digit. A calibration's uncertainty depends on those numbers, so the user needs to enter them there and have them kept. Bad entries must be refused with the cursor returned to the wrong field, and the saved values must stay unchanged. These are a negative number, text that is not a number, or a resolution of zero.

Today InstrumentDialog builds a form with the found devices, the chosen multimeter and the calibration date. Its accept() checks the date, putting focus back and selecting the text when the date is wrong, and then writes the settings. Nothing holds the meter's stated accuracy. The uncertainty work can only use it if it is stored, so the dialog has to show it, validate it and save it through loadMeterAccuracy and saveMeterAccuracy. I need to check that pair exists in the form I expect, with fields percentOfReading, digits and resolutionMv.

In the constructor I add three line edits named txtAccuratezza, txtCifre and txtRisoluzione, filled from the stored values. Each gets an accessible name. I lay them out on one row that reads ±( … % della lettura + … cifre), risoluzione … mV. I format the values with a locale that omits group separators, so a large resolution doesn't come back with a thousands separator that would then fail to parse. In accept() I read each field and trim it. I turn a comma into a point, because the user's locale is probably Italian, and refuse text with more than one point. I parse with the project's parseDecimal rather than QLocale::toDouble, so both "0,025" and "0.025" work. The rule is: no value may be below zero, and the resolution must be above zero. Zero percent and zero digits stay allowed, since a maker may state only one of them. On a refusal I focus the field, select its text and return without saving anything, as the date check does. Only after all three pass do I save.

The edge cases are a zero resolution, a negative percentage, words in the digits field, and "0|0|1", which must be kept and not refused. I store digits as a double in the same loop, so a whole-number check on the digits may be worth adding. I should check how that interacts with values typed as decimals.

The test should cover each case on its own data row. It saves a known accuracy first, types the three values and calls accept(). When the input is kept, the dialog closes and the stored values, formatted with the current locale, match what was typed. When the input is refused, the dialog stays visible, the focus is on the named field, and the stored accuracy is still the earlier one. That requires MeterAccuracy to support equality comparison.